The quantrel command-line tool has no way to fix the random seed of the Monte Carlo pricing methods. They always seed from the clock, so pricing the same contract twice gives different numbers. That makes results impossible to reproduce, compare or regression-test. Users want to give a seed, a whole number from 0 to 4294967295, for a single `quantrel METHOD ...` call. For a batch run they want either one seed for every Monte Carlo row or a per-row value in a Seed column. Bad seeds should be reported clearly, and the usage text should explain the option.

Today `PriceOne` passes every argument after the method name straight to `PriceFromAssignments`, so anything not of the form Name=Value is treated as an assignment. `Batch` walks its own flags (`--output`, `--threads`, `--strict`, `--timing`) and fills `BatchOptions`. Nothing on either path reaches the seed. The pricing layer is gaining an optional seed on `Price` and `PriceFromAssignments`, a `ParseSeed` helper, and a seed field in the batch options. That means this file only has to read the flag and hand the value on. It does not need to know how the seed is scoped around the call.

Both commands take the same `--seed N`, so I'll write one small helper, `SeedOption`. It advances the index, reports "--seed needs a number" if the flag comes last, and defers to `ParseSeed` for the range and format message. That keeps the 0..4294967295 rule in one place instead of rewriting an strtol check the way `--threads` does. In `PriceOne` I'll split the argument vector: `--seed` and its value are consumed, and everything else stays an assignment. I considered accepting a `Seed=N` assignment as well. But Seed is not an input of any method, and the batch code only treats a Seed column as special in the header. A flag keeps the single-contract syntax clearly separate from the inputs. Any parse failure becomes a usage error (exit 2), which matches the other option errors.

Edge cases: `--seed` given twice simply takes the last value in both paths. A seed given for a method that draws no random numbers is harmless on the command line. The batch code passes the run-wide seed only to rows whose method takes one, and rejects a per-row Seed value on other methods. I'll probably leave `PriceOne` silent in that case too, since `PriceFromAssignments` decides what to do with it; that still needs a look. A value like `-1` or `4294967296` must fail through `ParseSeed`. A bare `--seed` at the end must not read past the vector.

The usage text needs updating: the METHOD line gains `[--seed N]` (its description moved to its own line because it gets long), the batch line gains it too, and a paragraph explains the clock default and the Seed column. Tests should check several things. Two runs with the same `--seed` give identical results and a missing seed doesn't crash. Out-of-range and non-numeric seeds exit with code 2. In batch, a row's Seed cell overrides `--seed`.